The register-read benchmarks for the direct adapter and for the simulated USB card each repeat the same timed loop: they take the register slot from the benchmark argument, read it on every iteration, keep the result from being optimized away, and then report. Any fix to how a read is timed has to be made twice, and the two paths could drift apart. Both benchmarks should run one shared read-and-report path and differ only in how the session is set up and which pause floor applies.

Today BM_RegisterRead and BM_RegisterReadUsb each cast state.range(0) to an int16_t slot and loop over the state calling session.spi.ReadRegister(slot) with benchmark::DoNotOptimize on session.spi.RegData. Each then calls Report with its own floor constant, kPauseFloorSeconds or kUsbPauseFloorSeconds. Report already holds the shared tail: it sets the reads/s rate counter from state.iterations() and works out the ratio against the pause floor. The duplicated part is only the slot cast and the loop. I could add a second helper just for the loop and leave Report alone. I'd rather fold the loop into Report itself and rename it ReadRepeatedly, taking the state, the session and the floor. The loop and the counters always go together, so the two benchmarks end up with a single call each.

The helper has to take velk::Session by reference, because each benchmark builds its session on the stack with different adapters. The USB benchmark's early return after SkipWithError must still come before the call, so a missing simulated card never enters the loop. Setup stays outside the timed region as it is now. The counters are computed after the loop as before, so iterations() is final. No test beyond the benchmarks applies. Running both should still register the same argument ranges and produce reads/s and floor ratios comparable to current numbers.